The declaration-opening benchmark does not measure what the screen really does when it opens a declaration. It runs its own SQL against MovimentacaoPorOperacoes42 and sums the six amounts per direction and domicile inside the benchmark. So the 50 ms budget is checked against code that the application never runs. The benchmark should go through the same operation-row loading and totals computation that the declaration screen uses, alongside the apuração. That way a slowdown in the real code path shows up against the budget, and the benchmark cannot drift from production behaviour.

Today openDeclaration is followed by a hand-written forward-only QSqlQuery. It selects EntradaSaida, DomicilioFiscal and the six amount columns for the declaration key, ordered by CodigoOperacao and DomicilioFiscal. Each row's amounts go into a local Totals array slotted by direction*2 plus a "B" domicile flag. computeApuracao runs, and then the row count is compared against 500. The result folds slot 0, amount 4 (ValorContabil) into ap.C73 as a checksum. None of that summing is shared with the screen, so the timing says nothing about the grid code.

I want openOnce to call the real store and totals code instead. That means loadAllOperationRows(k) for every operation row of the grids, and operationTotals(k) for the per-direction, per-domicile totals, plus computeApuracao(opened.row) as before. I could keep the raw query and only swap the summing for a shared helper. But then the loading the grids do, with their ordering and row mapping, would still be unmeasured, and loading the rows is the expensive part. Calling both functions reproduces what the screen does on open, even though it may hit the table twice. That double read is part of the real cost and should count.

The result has to stay meaningful so the work cannot be optimised away. I keep the 500-row check on the loaded list and return -1 otherwise. The checksum becomes ap.C73 plus totals.entries.total[Amount::ValorContabil]. That assumes slot 0 in the old array meant the entries direction. The old value was entries at domicile "A" only, while entries.total is probably across both domiciles, so the checksum number may change. That is fine because it is only a sink for the computation, not a pinned value. The isNew early return stays.

Other edits follow from this. I need the OperationStore and OperationTotals headers, and <array> is no longer needed once Totals goes. The header comment should describe the new steps. It is worth confirming that operationTotals exposes entries.total indexed by an Amount enum with a ValorContabil member. It would also help to have a unit test elsewhere check that those totals match a direct SQL sum for the same fixture, since the benchmark now trusts them.